Submitting a bulk or interrupt transfer costs more than it should. Every submission builds an observer event even when nothing is listening, and it takes a global lock to find the controller's lifetime record. Transfer-heavy workloads should pay only for what they use, with behaviour unchanged.

Today `Submit` always calls `Notify(EventFor(irp, urb, false))`, so an event is built for every IRP even with no observers. `BulkOrInterrupt` and the delayed branch of `Finish` also call `LifeOf(this)`, which probably looks the controller up in `g_lives` under `g_livesLock` each time. The constructor already calls `LifeOf(this)` once, so I can keep that shared_ptr in a member and reuse it. That beats adding a per-controller cache inside the lookup, which would still take the global lock. The member needs a type the header can name, so `Life` moves out of the anonymous namespace and becomes a nested `HostController::Life`. I forward-declare it in the class, define it in the source, and keep a `Life` alias there so `g_lives` and `LifeOf` read the same.

For observers, `AddObserver` sets a flag under `lock_`, but `Submit` reads it without that lock, so the flag must be `std::atomic<bool>`. Observers are never removed here, so the flag never goes back to false. A submission racing with the first `AddObserver` may or may not be reported. The destructor still needs a look, to confirm it clears `Controller` under the Life lock, since scheduled closures hold their own copies. Tests should check that transfers still complete with no observers, that events arrive once an observer is added, and that a completion scheduled after the controller is destroyed does nothing.